Several things in the FLTK backend misbehave. Whatever a custom control paints on its canvas never appears on screen. Typing a line break at the end of a memo loses it. Forms are not activated when the window manager focuses them, and the application never knows when it is active. Pressing keys while a message box, file chooser or tooltip is open can touch memory that is not a control. A group's cursor overrides its child's. OpenGL windows use a different X connection. Freed peers can still be reached from pending callbacks. All of these should behave as a VCL user expects.

Today a custom control's window runs PaintControl and draws nothing after it. When a control paints through Canvas(), the drawing lands in an off-screen bitmap, exposed as CanvasBitmap, and never reaches the window. TImage already has the pixel-copy code: nearest-pixel scaling into one RGB buffer, then fl_draw_image. I'll lift that into a free DrawBitmap helper that takes an optional target size. The custom window's draw then blits the canvas bitmap at its natural size after PaintControl, and DrawImage becomes a single call. A test should paint red into a sized view, check that the bitmap has the client size and a red corner pixel, then resize and repaint and check that the height follows.

The memo bug is a feedback loop. Changed pushes the input's value into Lines()->SetText, and the resulting sync writes the lines back with input->value(). The lines drop a trailing line break, so the user loses the newline they just typed. I'll keep an FApplying flag on the edit peer and skip the write-back while it is set. The handler may free the control, and with it the peer. Clearing the flag afterwards must therefore check that PeerOf(w) still returns this peer. That only works if Dispose nulls the widget's user_data before Fl::delete_widget, because deletion is deferred to the loop. Nulling it also protects every other callback that fires during that window.

PeerOf is a static_cast of user_data. Dispatch currently applies dynamic_cast to the result, but that is meaningless when the top window is one of FLTK's own message boxes, file choosers or tooltips, whose user_data is not a peer. I'll add FormPeerOf, which first checks with a dynamic_cast that the window is really a TFormWindow. I'll use it both in key dispatch and in the new focus handling.

For activation, I'll route FL_FOCUS and FL_UNFOCUS through an Activation handler that still calls Fl::handle_ first. On focus, Application->SetActive(true), and the form is activated if the window is a top-level form. On unfocus I can't deactivate at once, because focus moving between two of our own windows produces an unfocus before the next focus. So I'll post the deactivation and tag it with a serial counter. If any focus event bumps the serial before the action runs, the deactivation is dropped.

Disposal also needs a change. Dispose strips every child out of a group before deleting it, on the theory that children belong to their own peers. For composite peers, though, the group's inner widgets are its own, and stripping them leaks them. Instead, the peer destructor will remove only the widgets of child controls whose parent is this group, and let FLTK delete the rest with the group. This relies on TWinControl's destructor resetting child peers and its own peer while it is still a TWinControl; the dynamic_cast in the peer destructor needs that.

Two smaller fixes remain. On FL_ENTER a group currently sets its own cursor even when a child under the mouse has already set one; it should return early when the base handler accepted the event. OpenGL windows should share FLTK's X display, so the backend constructor hands fl_display to the GL platform right after fl_open_display. Whether UseX11Display behaves well when called before any GL window exists still needs a look.